The CLI's corners command still builds and reads the old DocumentState type. The rest of the program now works on the renamed Document, with placement, picture file and paper kept differently. The corners command needs to follow suit so it keeps compiling and producing its JSON.

RunCorners creates a DocumentState, fills its paper through PaperFromDesigner, and passes it to CornersJson. CornersJson writes PageStyle and the PaperPoint corners into a JSON string. Elsewhere the shared header is now Document.h and the helpers SetPaper, SetDefaultPaper, SetPicture and ApplyDefaultPlacement take a Document. DocumentState is going away, so this file has to move over with everything else. A local alias would only keep two names alive for the same thing.

In this file the change is a rename of the parameter type in CornersJson and of the local in RunCorners. The fields it reads, PageStyle and PaperPoint, still appear on Document in the other code, so the JSON output should stay the same. PaperFromDesigner probably takes a Document now too; I still need to check its signature. A test should run the corners command and confirm the JSON text, including PageStyle and every PaperPoint corner, matches what it produced before.